The struct that describes a certificate to generate is named `CertificateSpec`, and the parameter that carries it through `CertificateMaker::make` and its callers is `spec`. The name reads like a specification document or a test spec rather than what it is: the set of inputs for one call. The common name, hosts, validity window, authority flag and optional issuer all travel in it. I want the type renamed to `CertificateParams`, with the parameter and local variables renamed to match, everywhere it is used. Certificate generation must behave exactly as it does today.

Today `CertificateMaker::make` takes a `const CertificateSpec& spec`. It reads several fields from it. If `spec.issuer` is set, it parses the issuer's PEM certificate and key. It sets notBefore and notAfter from `validFromDays` and `validDays`, and writes `commonName` into the subject CN. It then branches on `authority`: one branch adds CA basic constraints and keyCertSign/cRLSign key usage, the other builds a subjectAltName list from `hosts`. Nothing in that logic is wrong. The issue is only the vocabulary. The struct is a bundle of arguments for a single generation call, and calling it a "spec" suggests something more formal than it is.

I'll do a plain rename: `CertificateSpec` becomes `CertificateParams`, and every `spec` parameter or local becomes `params`. I considered keeping the old name as a type alias for a transition period. As far as I know, every user lives inside this project: the header declaration, `TlsIdentity::ensureSelfSigned`, the `makeIdentity` test helper, and the `AuthorityTest` fixture. Updating them all at once is cleaner than leaving a second name around. I should still search the project for any remaining references before dropping the old name, since a missed one will simply fail to compile.

Inside `make`, the edits are mechanical, but I must keep every expression identical apart from the identifier. Concretely, notAfter stays at `(validFromDays + validDays) * 86400L` and notBefore at `validFromDays * 86400L`. The issuer test stays a pointer check, and the comma-joined `IP:`/`DNS:` prefixes for hosts stay as they are. The longer identifier pushes the `X509_NAME_add_entry_by_txt` call for the CN past the line width, so its trailing arguments get reflowed. That is formatting only; the arguments stay `-1, -1, 0`. The default field values in the struct, "127.0.0.1" as common name and "127.0.0.1" plus "localhost" as hosts, stay untouched.

Beyond `make` itself, the header's struct name and the `make` declaration change. `ensureSelfSigned` builds its local from `host` and appends "localhost" and "127.0.0.1" when they differ from it, and its local is renamed. The test helper's default argument and its comment are updated. The comment's wording gets slightly awkward with "params", but it still says what the helper does. The two places in `AuthorityTest` that build an authority certificate and a leaf issued by it are renamed as well.

No new test is needed, because the behaviour is unchanged. The existing TLS tests are what should pin this down. They cover a self-signed server identity through `makeIdentity` and a leaf issued by a test authority in `AuthorityTest`. They should compile against the new name and pass as they do now, which confirms that issuer handling, validity, CN and SAN generation are untouched.